Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. Formatting the tree is meant to change nothing, and these spots would keep showing up as stray whitespace noise in later reviews. Bring them into line without changing behaviour.

In the octet edit, the constructor builds the validator pattern in one long assignment: decimal digits when clamp is set, hex digits otherwise. The free function ClampOctetEdit also has its whole body on the same line as its signature. Neither matches how the formatter lays out the rest of the project. Other sources have the same issues: long QStringLiteral expressions, long connect lambdas, one-line free functions, and trailing comments aligned with extra spaces.

I'll apply the formatter's output as it stands rather than pick out a few lines by hand. That way the tree ends up where the tool wants it, and a second run changes nothing. Inline member functions in class bodies that fit on one line keep that form. Only the long ones and the functions defined outside a class body get broken up. Only whitespace changes, so nothing new needs testing. The existing tests should still pass, and a fresh formatter run should report no changes.